Pins that come from a card file lose their clock frequency and their pull-up request. The pins are made by name, direction, I/O standard and position only. A card file that marks a pin as a clock, or asks for a weak pull-up, should carry that through to the generated QSF and to any simulation.

Today the TPin constructor that takes a frequency turns a positive frequencyMHz into clock state. It sets Clock to 1, formats Frequency as "%.5f MHz", and stores Megahertz. That logic lives only inside the constructor. The card-row path builds its pins with emplace, using the name, direction, I/O standard and position overload, so it has no way to pass a clock. I could add more constructor overloads. But the pin is already built in place in the optional, so it is simpler to pull the clock logic out into a public SetClockMHz. The constructor calls it, and AddMapPins calls it on the pin that emplace returns.

The guard is written as !(frequencyMHz > 0) rather than <= 0. That way NaN, zero and negatives all leave the pin as a non-clock, the same as the constructor's old test. Alongside this I add a WeakPullUp flag with PullUp and SetPullUp, and QsfText writes a WEAK_PULL_UP_RESISTOR line for each active pin that has it and passes WritesAssignment. A test should check that a card row with a positive ClockMHz yields a clock pin with the same frequency text the constructor gives. It should also check that zero leaves Clock at 0.